When an entry is extracted, its file gets only the DOS modification time from the header. That time is local, counts in two-second steps and means nothing outside the writer's time zone. Many archives also carry the true time in an extra field: the Info-ZIP extended timestamp, the older Unix block or the NTFS block. Extracted files should take that time, in UTC and to the precision the block holds, and fall back to the DOS time only when no usable block exists. This matters so that times match what other unzip tools produce.

Today, when an entry is closed, both CloseEntry overloads stamp the output with header.GetTime(). That value reads the DOS date and time as local time through mktime. The stream overload passes zero nanoseconds. So any entry written in another time zone comes out shifted. Precision is always two seconds, even when the archive holds a UTC time in the central or local extra field. I want a header method that gives back seconds and nanoseconds together and looks at the extra fields first. Both CloseEntry paths should hand that result to ZipOs::ApplyModTime and CZipStream::Stamp, using the local extra field the central directory already keeps.

For the order of preference I follow Info-ZIP unzip on UNIX. It takes the UT block (0x5455), then the old UX block (0x5855), and ignores NTFS. I put NTFS (0x000A) after those two and ahead of the DOS fallback, because it holds UTC at 100 ns and is better than a local DOS time. The local header's blocks come first, since the local header is where writers put the fuller UT block. The central field is the fallback. When the local field has no time block at all, for example only a 0x7875 owner block, the central UT must still win. So "local first" has to mean "first usable time", not "first non-empty field".

Both UT and UX times are signed 32-bit values, so times before 1970 stay negative. UT counts only when bit 0 of the flags byte is set and at least five bytes are present. UX needs eight bytes, and the modification time sits at offset 4. For NTFS I skip the four reserved bytes and walk the attributes. I look for tag 0x0001 with at least 24 bytes and read the first eight as ticks since 1601. Seconds are ticks divided by ten million, minus 11644473600. Nanoseconds are the remainder times 100, so a tick count just under 1970 gives -1 seconds and 999999500 nanoseconds. A tick value of zero means no time was recorded. An attribute size that runs past the block stops the walk. A damaged or short block should be passed over as though it were missing, so a truncated UT followed by a whole UX still gives the UX time. A block header whose length runs past the field's end ends the scan. Damage after a whole UT block must not throw away the time already found.

I also want IsSymbolicLink while I am in this header. It should be true only when the creating system is UNIX (3) and the upper sixteen bits of the external attributes hold S_IFLNK (0120000). Sockets (0140000), DOS-made entries and modes that sit in the low half must all be false.

The test should use a table of extra-field layouts built byte by byte, with the DOS fields fixed at 2021-06-15 12:34:56 and no time blocks yielding 1623760496. The cases should cover:
- each block alone, and a UT time before 1970;
- local overriding central, and a local field without time blocks;
- the precedence UT > UX > NTFS, whatever order the blocks appear in;
- NTFS sub-second values on both sides of 1970;
- each damaged form falling back to the next source.

A separate test should check the symbolic-link rule against regular files, sockets, DOS-made entries and low-half modes.

The ZipOs and CZipStream signatures already take nanoseconds in the calls I am writing, but how they apply them still needs a look.